The stocktaking tests check a count's effect on stock one column at a time, and only for some rows. The material count checks material A1's counted quantity and weight and its unchanged quantity, but never checks material B1. The finished-goods count checks four columns of product 1201 in four separate assertions. A count stored on the wrong row, or stock moved where it should not be, can slip through. The tests should check each counted row's stored columns together, for every row that was counted, as the other suites now do.

Right now the material-count test reads single values through the fixture's mat() helper: quantity_r 480 and weight_r 12.5 for A1, plus quantity 500 to show the count moves no stock. Material 0000000002, counted at 6.6 jin and 33 pieces, is never checked. It should be row B1. The finished-goods test does the same with prod() for js_f, msl_f, sl_f and sl on product 1201. Each value is checked on its own, and a failure names only one column. A missed row goes unnoticed.

The receipt, families and opening tests now use a shared check from storedrow.h. It takes the connection, a table, a where clause with bound values, and a set of expected columns. I'll include that header and use fabtest::rowHolds here too, instead of writing more mat() and prod() calls. Then every suite states stored rows the same way. I still need to check in that header how rowHolds compares real values against the doubles these tests expect. For B1 I expect quantity_r 33, weight_r 6.6, and quantity still 30. The quantity 30 comes from this test's fixture setup, not from the count, and I still need to confirm it there.

Both expectations are written as literals in the where clause, so no binding is needed and the bound-value argument stays empty. The comment that the count changes no stock now covers both material rows, so I'll move it above them. I don't know yet whether mat() and prod() have other callers. I'll look before deciding whether they can go. The test should pin down that counting writes only the counted columns and leaves every running quantity where it was.